Ranking traits by alpha/beta divergence is slow because every candidate subset allocates fresh scratch buffers for the partial Procrustes or RV congruence, and large searches evaluate a great many subsets. The work space should be set up once per search and reused, and the criterion values must not change.

Today, in the non-Mantel branches of ChRankAlphaBetaDivergence, each call to PartialMatrixCorrelation builds its own buffers inside the en.Run callback. That means two prepared tables, the covariate Components, two residual tables and a CongruenceWork, all allocated and freed for every subset. The other ranking routines (TDAP, phylogeny assembly) get a PartialCorrelationWork allocated before the loop and the overload that takes it. I want the same here rather than, say, caching static buffers inside PartialMatrixCorrelation, which would hide the state and tie it to one size.

The sizing has to cover every call this loop can make. The work is checked with Fits: n must match exactly, A and B must each fit within the column bound, and the covariate total must fit within its bound. In case 2 the call compares comp.X, with g columns, against d.Ed, with nenv columns, using withRao, which has p + 1 covariate columns. The default case (6, 9) compares g against s columns using traitsOnly, which has p. So I use n, max(g, nenv, s) and p + 1. A call that does not fit still works with buffers of its own, so undersizing costs speed, not correctness.

Tables holding -999 still go through the regression path that allocates. Tests should check that cases 2, 6 and 9 give the same values as the allocating form, both with and without missing cells.